The table of real attempts that the rule checks run over has no case where a restored draft adds time to an attempt. Two situations are unchecked. One is an attempt cancelled during the countdown after a draft is restored. The other is a restored draft that pushes the attempt past the 8-hour stage limit. Both should report the right end reason, number of digits and total time. A draft that overruns the limit should end the stage at once without being counted as late.

The scripted attempts cover BACK, CANCEL during the countdown, and digits at the edge of the limits. None of them calls `script.restore`, so the path where a draft brings in time and answers is never checked end to end. I want two new scripts. The first starts like the countdown-cancel one, with settings {1, 30, true, 60}. It restores a draft holding one answered question and 600 seconds at 2'000 ms, then leaves through the Leave box at 6'000. The expected total is 606.0f, meaning the six seconds of countdown plus the draft's 600. The digit count stays 1. The second uses the default settings. The countdown ends at 3'000 and two digits are typed. At 6'000 a draft is restored with 28'799.5 seconds, which is more than the time left. The expected outcome is an end by StageTime at 6'010 with a total of exactly 28'800.0f. That checks that time is clamped to the limit and that the stage ends right away rather than waiting for a later tick or being flagged as late.

Both scripts go into `RealAttempts` with their expected end reason, digit count and time, so the existing checks run over them with no new test code. Whether the engine already clamps and ends the stage on restore still needs a look. If it doesn't, these entries will fail and show where.